Undo snapshots and other temporary pictures are written to the temp folder under generic "~00~" names. Files from a run that crashed or was killed are never cleaned up. Each run should remove its own temporary files on every exit path, and a later start should clear what ended runs left behind, without touching files of runs still going.

Today Snapshot asks GetTempFileNameA for a "~00~"-prefixed name in the temp folder and writes the picture there. WinMain's only cleanup is EmptyStacksAtExit after the message loop, which probably drops the undo entries but may not delete their files. It also never runs when CreateMainWindow fails or when the process is killed, and nothing ever looks for leftovers. The names also carry nothing that says which run made them, so a blind sweep of "~00~" files could delete files that another open instance still uses.

So names should come from one place, MakeTemporaryFileName, which Snapshot uses now and the export path probably uses too. That lets a run tell its own files from those of runs that have ended. At startup, before the window exists, I call RemoveTemporaryFilesOfEndedRuns, and I call RemoveOwnTemporaryFiles both on the early return and after EmptyStacksAtExit. Tests should pin down three things: files of a live run survive the startup sweep, files of an ended run are removed, and both exit paths leave nothing of the current run behind.